Course platforms such as Moodle and Chaoxing export a class as one folder per student, and that folder often holds just the archive the student uploaded (a zip or rar). Today an archive handed in directly counts as a student's work, but one inside the student's folder does not. Its sources are not compared, and the student can be reported as having no source. The same holds for a template folder given with `--base`. An archive found inside a folder should count as its sources, wherever it sits. A student whose folder holds no source at all, even inside an archive, should still be reported.

In `collect`, each entry under the root becomes one submission. When the entry is itself a file with an archive name, a special branch calls `archive_submissions`, flattens the groups into one list, dedups it with `count_each_text_once` and appends the sources. When the entry is a folder, `walk.files_below` gathers its files and each one goes through `read_source`. Nothing on that path looks at archive names, so a `hw3.zip` inside a student's folder is probably treated as a plain file. It is then either rejected as unreadable text or dropped by the extension filter; I need to check which. `collect_as_one`, used for the template, has the same plain `read_source` loop. That fits the worry that a zipped skeleton ends up reported for its bytes, NUL and all.

The cause is that archive handling exists only at one level: a file sitting directly under the root. Adding a second archive branch inside the folder loop, and a third in `collect_as_one`, would copy the same logic three times, including the fiddly prefix stripping. I'll write one helper, `read_sources`, that takes the list of paths a walk found and reads them in order. A source is read as it is. An archive is replaced in place by all the members of all its groups, in the map's order. Both `collect` and `collect_as_one` call it. The top-level archive branch in `collect` then goes away: a file entry simply becomes a one-element list, and the helper expands it if it is an archive.

The error handling moves with it. When `archive_submissions` fails, its message starts with the archive's shown name and `": "`. `skip` prints the path itself, so I strip that prefix exactly, using `rfind(named, 0) == 0`, not a split on the first `": "`, because a file name can itself contain `": "`. If the prefix is missing I keep the message whole.

The "holds no source" report has to be rethought now that both kinds of entry share one path. Before, a folder was reported when the walk found no files and nothing was skipped, and an archive when it had no groups and nothing was skipped. I'll take `said = skipped->size()` before walking. After reading and deduping, I report the entry only if `s.files` is empty and nothing new was said. That covers a folder holding only a zip of `notes.txt`: the archive reads fine, yields nothing and skips nothing, so the student is named once rather than silently dropped. A folder whose files all failed to read already has a reason printed for each file, so it gets no second message. Entries that `walk.enter` refuses are passed over with `continue`, as before, when they ended up with no files.

Deduping now happens across loose files and archive members together. A student who uploaded `main.c` and also `main.zip` containing the same `main.c` should have the copy counted once. Since the loose file comes first in path order, the archive member is the one reported, under a name like `class/03 cy/main.zip/main.c`. In `collect_as_one`, `separate_template_file` still goes before each appended file, now including archive members, so template pieces stay apart.

A test should build a class of per-student folders. It needs a zip nested in a subfolder, a rar, a duplicate loose file plus archive, and an archive with no sources. It should check that the two real submissions pair up, and that stderr holds exactly the "counted once" line and the "holds no source" line for the empty student. It should also run `--base` with a zipped template and check that the template's text is subtracted from the matching student, with no NUL complaint.